The gameobj plug-in answers several of the game's developer and sound calls with empty stubs. Clicking in developer mode does nothing. The developer world map never draws. The mana-cheat and monster-spawn toggles have no effect. Objects make no sound while the world updates, and nothing silences them when the object module closes. I want these entry points to do real work: dev-mode clicks, the dev world map and the two cheat toggles should behave as the game expects. Object sounds should play as the world updates and stop cleanly on shutdown, so no sound outlives the objects that own it.

Right now the binding file forwards most of the world's lifecycle to the objects module. Several entries do nothing: `on_devmode_click`, `render_dev_world_map`, `toggle_mana_cheat` and `toggle_monster_spawn` are empty bodies. `update_gameobj` only flushes the delete queue. `close_gameobj` logs and calls `remove_all_objects` without touching sound. The game already calls these by name, so the gap is in behaviour, not in wiring. I keep this file a thin face: each export I fill in just calls into a module. The developer behaviour goes in a devtools module and the sound handling in a sounds module, rather than growing logic here. That matches how menus and objects are already split out.

For the per-frame path, I run `delete_queued_objects` first and then `update_object_sounds`. That way the sound pass never sees an object that was just freed. On shutdown I stop the object sounds before `remove_all_objects`. If sounds still point at objects while they are torn down, a handle could dangle or a sound could keep playing. `delete_gameobj` still only flushes the queue. Whether it also needs to stop sounds for deleted objects depends on how the sounds module tracks ownership, and that still needs a look. `on_devmode_click` now passes its origin and direction through unchanged, and `render_dev_world_map` passes its time argument. Both toggles stay argument-free.

The new headers have to declare exactly the names I call here, and the build has to compile the new sources. Tests should pin down a few things. A toggle called twice returns to its starting state. A dev click forwards its ray unchanged. Sounds are updated only after queued deletions each frame. After `close_gameobj`, no object sound remains active, even when objects were alive at close.